When a PDF is stamped in place, the update can be given the same resource tag as the file it updates, because both take the tag from the clock at the same moment. The update then writes font names into the page's /Resources that are already there. The key appears twice, and a reader may draw the stamp or the page's own text in the wrong font. Each stamp's resources need names that don't collide with the ones the page already holds, including an earlier stamp's names. Output made with a fixed clock must stay byte-for-byte reproducible.

Right now the document gets its five-letter tag from pdfw_make_resource_tag, which draws on the clock. The writer builds names like "/F<tag>0" from that tag. beginPageEdit passes the page's frame straight to pdfw_begin_page_edit and never looks at the page's existing resource names. When an update gets the same tag as the original file, the names clash. My fix is to check the page's Font, XObject, ColorSpace and Pattern dictionaries for a key that contains the current tag, and to change the tag if one does. I'll derive the new tag from the MD5 of the old tag instead of reseeding from the clock or using randomness. That keeps output fixed under a fixed clock and leaves the document digest alone. It also means the same starting tag always gives the same successor, which the unit test can check by resetting the tag and changing it again. The retry loop is capped at 16 tries so a page that somehow contains every candidate can't loop forever.

Changing the tag has to be refused while a page is open or a content stream is not closed, because content already written names resources using the tag in force. So pdfw_change_resource_tag returns 0 in that case, and the caller stops trying. pdfw_resource_tag_in also has to handle a null name and an empty tag. The tests should cover those refusals and that the new tag is still five uppercase letters. There should also be an end-to-end check: stamping the same file twice at a fixed moment gives each stamp a distinct font name on every page, and qpdf reports no duplicates.